Every action button in the show viewer is built by hand-copying the same one-button POST form: password field, optional hidden fields, and a submit button. The erase confirmation, the outbox mail actions, the downloads, the quarantine actions and the generic button each repeat it. A change to that form now has to be made in each place, and the copies can drift apart. The markup should live in one place, with the rendered buttons unchanged.

In this file, `confirmationForm` formats the whole form literally. It uses `app.actionUrl(target)` as the action, `exactValue(app.settings.password)` as the password field, a hidden `confirm` field holding `target.label`, and `app.text(kEraseConfirm)` as the submit caption, with a trailing newline. The same skeleton appears in `ShowApplication::button`, the mail `actionButton`, `downloadButton` and the quarantine `actionButton`. The copies differ only in the action, the caption and any extra hidden fields.

I'll give `ShowApplication` a `passwordButton(action, caption, hidden)` that writes the form start and password field, loops over (name, Text) pairs to write escaped hidden inputs, then closes with the submit. An initializer list of pairs fits the call sites best, since each one passes zero to two fixed names. Here the confirm field becomes `{{"confirm", target.label}}`, and I keep the trailing "\n" so the output stays the same. The hidden value was previously passed raw to `%s` and now goes through `exactValue`. I need to check whether `Markup::format` already escaped `Text` arguments, because if it didn't, labels with quotes or ampersands will render differently. A test should pin the exact markup of the erase confirmation, including a label that needs escaping.